Images captured from a filter come back wrong wherever pixels are partly transparent: their colours are darker than what was drawn, while fully opaque pixels look fine. Filters that render through several internal stages, with no single framebuffer of their own, cannot be captured at all, and they cannot keep separate uniform values for each of their programs. Cleanup of GL framebuffers and textures is also hand-written in each filter, which makes double deletes and leaks easy. Captures should match the rendered pixels, and subclasses should need far less duplicated or fragile code.

Today the readback in `newCGImageFromCurrentlyProcessedOutput` calls `glReadPixels` into an RGBA bitmap and then runs `premultiplyRows` over it. That step multiplies each colour channel by alpha unless alpha is 255, on the belief that GL holds straight alpha. Pictures upload their already premultiplied pixels, though, so what sits in the framebuffer is premultiplied colour. Translucent pixels get multiplied twice and come out too dark. Opaque pixels skip the loop, which is why the fault shows only at the edges and in translucent areas. The pixel-buffer branch above already takes its bytes as they are. So the fix is to drop the extra pass and read the bytes straight, with a comment saying why.

The rest is about making the base filter easier for subclasses to extend without copying it. `GLImageGrayscaleFilter` copies all of `informTargetsAboutNewFrameAtTime` only to change what each target is told: it sends rotation and a swapped size when monochrome input passes through. I will pull the per-target `setInputSize` call out into a virtual `prepareTargetForFrame` whose default sends `outputFrameSize()`. Grayscale then overrides only that hook. The readback guard checks `filterFramebuffer`, which is wrong for `GLImageAverageColor`, whose output lives in stage framebuffers. A virtual `hasOutputFramebuffer` lets such a subclass answer for itself. Likewise, every `set*` uniform helper writes into the single `uniformState`, so a filter with several programs overwrites one program's stored values with another's. Routing them through a virtual `uniformStateForProgram`, which returns `uniformState` by default, lets a multi-program filter keep one store per program. For the same reason `setUniformsForProgramAtIndex` becomes virtual.

For ownership, `filterFramebuffer` becomes a `GLFramebuffer`, and `outputTexture` is used through `.name()` and `.reset()` like a `GLTexture`. The manual `glDelete*` calls in `destroyFilterFBO`, `deleteOutputTexture` and `prepareForImageCapture` collapse into resets. The subtle case is the pixel-buffer path. It used to copy `renderTexture->name()` into `outputTexture`, and `destroyFilterFBO` had to zero it again so that the cache's texture was never deleted as ours. With an owning wrapper that aliasing cannot happen. So I stop writing the cache name into `outputTexture` and add a base `textureForOutput` that returns the render texture's name when one exists, otherwise the output texture's. The framebuffer attachment uses that qualified call, and grayscale falls back to it instead of reading `outputTexture` directly.

The destructor then only needs to run `destroyFilterFBO` on the context queue, so that the cache texture and pixel buffer are handed back while the context is current. The output texture goes with its owning member. Whether the wrappers release their names on a current context when they are destroyed as members still needs a look in their definitions. `GLImageAverageColor` can then drop its own destructor and its hand-written deletes, because its stage textures and framebuffers become vectors of wrappers. Grayscale's shader string is made a named, non-anonymous constant so another filter can reuse it. `framebufferForTesting` has to return `.name()`.

Edge cases: opaque pixels are unchanged by the readback change. `deleteOutputTexture` still returns early in pixel-buffer mode, because the cache texture goes with the framebuffer. `prepareForImageCapture` still tears down the framebuffer before it resets the texture, so drawing cannot continue into a deleted texture. Whether a subclass also overrides `informTargetsAboutNewFrameAtTime` should be checked, so that the hook is not bypassed.

Tests should show several things. Reading back a picture with half-transparent pixels returns the same premultiplied bytes that went in. `framebufferForTesting` is nonzero after rendering and zero after teardown. In pixel-buffer mode the attachment is the render texture, and the filter's own texture is never deleted in its place. Grayscale with monochrome input still gives targets the rotation and the swapped size. An average-colour filter can be captured, and two programs in one filter keep their uniforms apart.